Saving catalog settings with no catalog name currently goes ahead and probably leaves a file called just ".SET" in the data directory. It should refuse and write nothing. The store tests also have no check that a complete, ready-made demo application directory opens and reads correctly. That directory includes the current catalog, its sort chain, its key index, its report formats, a formula and a memo. Finally, the shared test helpers live in a namespace that shares GoogleTest's name, which makes references inside the store namespace easy to misread. These gaps should be closed.

WriteCatalogSettings builds its target from the data directory, the catalog name and ".SET". Nothing stops an empty name, so a caller with no catalog open would probably create a stray ".SET" file and report success. I want it to return false for an empty name. I'll also state that in the header comment, alongside a note that ReportName comes from CurrentReport and IgnoreCase from CaseSensitive. That rule belongs in the store itself rather than at each caller, because every path that saves settings goes through this one function.

The settings test that already checks report name, case and page length is the natural place to pin this down. After the round trip, calling WriteCatalogSettings with "" and the same settings must return false. The test also asserts, using std::filesystem::exists, that File(".SET") was never created, so the file needs `<filesystem>`. Checking for the file, and not just the return value, is the part that matters. A function that returned false only after writing would still pass a test that looked at the boolean alone.

The helpers CatalogBuilder, ReadFileBytes, WriteFileBytes, LinedLayout and WriteReportFormatFile currently sit in a namespace named testing. Inside kelvarin::store, an unqualified testing:: probably resolves to that helper namespace rather than to GoogleTest's ::testing, so matchers and similar code would need an explicit leading ::. Renaming it to test_support removes the confusion. The rename has to reach every test file that uses the helpers; the byte-for-byte and entries tests change the same way. It also needs to reach wherever the fixture defines them, which still needs a look.

I also want a test over a complete demo application directory, built by a helper in a separate support header. I'll include that header at global scope between namespace blocks rather than inside kelvarin::store, so its own namespaces don't get nested. The test opens what ReadCurrentDB reports ("BOOKS") and checks the following:
- 12 entries, a current report of "BOOKLIST" and Sorted set to 1;
- both the "BOOKLIST" and "CARDS" formats read in full, and the last one read, CARDS, has ShowTitles 1;
- entry 2's formula in slot 5 evaluates to "37.5";
- its memo starts with "A dese".

The sort chain is the interesting part. I'll walk from SortHead through NextLink until the entry number equals SortTail. A guard of 20 steps bounds the loop, so a broken chain fails the test instead of hanging it. The walk must collect exactly 12 titles, starting with "Atlas" and ending with the accented title beginning 0xC9. That last title checks that the accented character sorts after plain letters. Then I'll open the key index on slot 0 and check that IndexFirst matches SortHead. That ties the index order to the stored chain, and the test closes the handle afterwards.

Taken together, the demo test exercises the ordinary read paths end to end on realistic data: catalog open, entry reads, formulas, memos and the index. The other tests mostly build minimal or damaged catalogs, so this covers what they don't. Comparing title prefixes rather than whole padded fields keeps the test from depending on field widths, while still pinning down the order.